The PDF report reads badly for any linkage other than the default crank-rocker. It probably calls the side links 曲柄 and 摇杆 even for a double rocker or double crank. It can print directions as negative angles, such as −178.27° or −137.22°, where 181.73° and 222.78° are meant. The φ2 and φ3 curves can jump when a link turns through 360°. Labels in the linkage picture and in the curve plots may leave their box, sit on the scale bar or cover the curve.

The report should name links by the linkage's kind and give every direction within [0°, 360°). Its curves should be continuous and its labels should stay readable. The range of a linkage that cannot turn fully should read "φ1 从 a 到 b", as the property window now writes it.

The report tests drive the model through a property grid. SetLengths builds a 2×9 TStringGrid, fills it with FillPropertyGrid, writes the four lengths into rows 1 to 4, then reads and applies the grid. Checking directions needs more than that: I also have to type φ1 (row 5) and φ4 (row 6). So I am turning SetLengths into a thin wrapper over a SetRows helper that takes row/text pairs. That lets one test set a crank at −178.27 and a frame at −30 without touching the lengths.

Two of the faults live in the drawing: discontinuous curves and labels placed badly. Checking them by reading positions back out of the PDF would be fragile. I would rather have the report's drawing code return what it placed. For the linkage figure that means the label rectangles and the scale bar. For a curve plot it means the plot rectangle, its two extreme-value labels and the curve's points. A test can then paint into a QPicture through a QPainter and check the geometry directly, with no printer involved.

The assertions follow from that. Every figure label lies inside the given box, and there are at least nine of them. The scale bar also lies inside the box and meets no label. Each of the six curve plots has exactly two labels. Each label lies inside its plot, and no curve point falls within the label grown by 2 units on each side. For continuity, φ2 and φ3 may change by less than 90° between neighbouring samples that are both valid. That threshold is loose enough for fine steps and still catches a jump of nearly 360°. The case that needs it is the double crank, whose coupler and follower turn fully.

I want all of this run over each kind, so I am adding a small table of cases: the default crank-rocker, a double rocker, a double crank and a change-point linkage. Each case carries the names its side links should get, such as 主动摇杆/从动摇杆 and 主动曲柄/从动曲柄. The change-point linkage keeps 曲柄/摇杆. Running every kind through the same loop with SCOPED_TRACE keeps a failure traceable to its kind.

For naming, the PDF text must contain the caption "l1…，l2连杆，l3…" and the "长度L1" and "长度L3" rows with the kind's names. The caption may wrap, so I remove newlines as well as blanks before searching. For directions, MakeReportData should give Phi1 of 181.73 and Phi4 of 330. The PDF should then show "181.730°" and "330.000°" and no −178.27 in either minus sign. For the double rocker with φ1 back at 60 and φ4 at 0, the rocker direction should appear as 222.78 and never as -137.22.

Another existing expectation changes as well. The cannot-turn test looked for "双摇杆机构φ1∈[26.4°,86.4°]". It should now look for "双摇杆机构φ1从26.4°到86.4°", which matches the property window's new "φ1 从 … 到 …" line. The report now needs a header for its drawing functions and their result types, and the test needs QPainter and QPicture. The report code itself must normalise angles, unwrap φ2 and φ3, and choose label positions to satisfy these checks.